When the database file can't be opened, for example because the disk is full or the folder isn't writable, the home screen only shows an error. After the user fixes the cause, there is no way to try again short of restarting the app. The home summary should offer a retry that reopens the file and refreshes the screen.

Today the home state picks the first list error as a failure text. The soundness check simply calls checkIntegrity and lets any error propagate. Once opening fails, nothing asks the database to open again, so a fixed disk or folder never gets picked up. The home state now separates unreadable-file notices from other failures and marks them retryable when the exception says it is passing. After a passing unreadable-file failure, the soundness provider also invalidates itself on the next table update, because the job that opens the file announces every table. So the QML side only needs a way to trigger an open. I'm giving HomeSummaryHandle a retry() that reads appDatabaseProvider and fires AppDatabase::openNow.

I follow the toggleQuietly pattern. The coroutine swallows everything, since a second failure simply shows up again through the providers. The call site catches std::exception in case the container read throws. If there is no container, retry does nothing. A test should pin down that after an unreadable-file failure is cleared, retry leads to the notice going away and the lists loading. It should also check that a retry that fails again leaves the notice in place without crashing.